Searchable output is PDF only. Anyone who must deliver OFD, the format many Chinese offices require, can save scanned pages as OFD images but cannot search or copy their text. Scans should also be savable as a single merged OFD, the way they already can as a merged PDF. Separately, the recognised text layer should come back the way it reads: each printed line whole, lines in page order, for both Chinese and English prose. Otherwise copy-paste and search across line breaks give scrambled results. All of this should be covered by tests.

Today `PageExport::write` sends `SaveFormat::MergedPdf` to `PdfPageWriter` and `SaveFormat::SearchablePdf` to `writeSearchable`. That helper always runs a `SearchablePdfJob` on a file named "document.pdf" in a temporary folder and copies the result into the `FileCommit`. Everything else goes through `PageWriter` one page at a time. So an OFD is only ever an image file per page: nothing merges pages into one package and nothing puts recognised text into one. The job's tests only look at PDFs. pdftotext checks the text and pdfimages checks that the JPEGs are unchanged. No test checks whether the text keeps its lines or their order.

I will let `writeSearchable` take the format and name its work file "document" plus `SaveFormat::suffix(format)`. The job then writes whichever kind the suffix asks for; the job's own handling of an .ofd path still needs a look. `write` picks the searchable path through `SaveFormat::isSearchable` and sends `MergedOfd` to `OfdWriter`. I prefer this to a second job class. Recognition, threading, cancellation and progress are the same for both formats, and only the final writer differs. That also lets the existing `runJob` helper drive OFD tests unchanged.

For the OFD test I need to look inside the package. The test file will open the zip with libzip and parse page content with QXmlStreamReader, so the test target probably has to link libzip. It checks that Document.xml lists two pages, DocumentRes.xml two MultiMedia entries and PublicRes.xml one Font. Each Res/Image_N.jpg must be byte-identical to the JPEG of the page as given. Each page's Content.xml must hold one ImageObject and one TextObject per line with Fill="false", so the text stays invisible over the image. DeltaX must carry exactly one value fewer than the text has characters. I count characters with toUcs4 so that CJK text, or anything outside the basic plane, is counted per code point and not per UTF-16 unit. I split DeltaX with SkipEmptyParts so stray spaces do not inflate the count. The comparison strips spaces, because the recogniser may put a space between a Chinese and a Latin run.

For reading order, one test covers both formats. It renders multi-line Chinese and English prose and requires the same number of non-empty pdftotext lines, or OFD text objects, as input lines. The joined text must then sit within 3% character error of the truth. I compute that as an edit distance over whitespace-free UCS-4 text. OCR on real prose is not exact, so an exact comparison would be brittle, while the line count still catches split or merged lines. The order also matters, because a shuffled line blows the error up. Dividing by at least one keeps an empty truth from dividing by zero.

The broader save test in the other file loops from `SaveFormat::Jpg` up to `MergedPdf`. It has to reach `MergedOfd` instead and skip `SearchablePdf`, since recognition belongs to the job's own tests. The merged flag becomes `SaveFormat::isMerged`, the PDF check names `MergedPdf` itself, and the OFD branch becomes `SaveFormat::isOfd`. That branch also counts "/Content.xml" in the package bytes, two per page, so a merged OFD shows both pages.

Cancellation must still produce every page without text in OFD as it does in PDF. The existing cancellation test is data-driven, and extending it to OFD is worth a look once the writer exists.